The configured byte offset at which an injected reply delay starts is being lost. Whenever the environment settings are applied, the device's offset is forced back to zero, so the delay always lands at the start of the reply. The configured offset should be kept, so tests can simulate a stall partway through a response.

Right now apply_environment copies silent, cut, garble and delay_ms into each device, but it also writes zero into d.delay_after. Any offset set elsewhere is wiped every time the environment is applied. FT_Write then passes d->delay_after to enqueue_at as the split point only when delay_ms is positive, and reply.len otherwise. So the offset is both clobbered and hidden behind a condition. I want apply_environment to leave delay_after alone and FT_Write to pass it to enqueue_at as it is. Guarding it with delay_ms seems unnecessary, because with zero delay a split should add no latency. I still need to confirm that enqueue_at treats a zero-microsecond gap as a no-op.

Since nothing resets the field anymore, I have to check that delay_after starts at zero wherever devices are created. I also need to check how it gets set, which is probably from the environment or config parsing. I should look at how enqueue_at handles an offset larger than reply.len, and whether it clamps it. A test should set a nonzero offset with a delay and confirm that the first delay_after bytes arrive on time and the rest arrive later. It should also confirm that a zero delay_ms still returns the whole reply together.